Callbacks run by the event loop (timers, socket notifications, host lookups) can throw, and today nothing says what happens then. An exception can escape into the toolkit underneath, which usually kills the process. Objects also have no reliable way to defer work to "after this handler returns" without risking a call on an object that is already gone. Several loop behaviours are not written down either: re-entrancy, level-triggered readiness, error codes and handle lifetime. So back ends and tests can drift apart. I want one place to handle these exceptions for the whole application, safe deferred calls, and a written contract.

The loop interface today offers timers, socket notifiers and host lookups, each delivering a std::function callback from inside the loop. Nothing in it says what happens when a callback throws, so with the Qt back end an exception would unwind into Qt's event dispatch. The contract is also thin. It does not say whether changing a timer's interval restarts it, whether a timer can fire nested inside its own handler while that handler pumps the loop, whether a new handle starts enabled, or what a notifier does with an error or hang-up. The socket transport depends on all of these, and the deterministic test loop has to match whatever Qt does, so I want them stated in the header.

For exceptions I give EventLoop an application-wide OnUnhandledException handler and two non-virtual helpers. RunGuarded runs a callback and never throws. ReportException hands an exception to the handler, and falls back to standard error when the handler is unset or throws itself. I put these on the base class rather than asking each back end to write its own try/catch, so Qt and the test loop cannot disagree. The transport, which has its own OnBgException path, can still pass leftovers to ReportException when the object died inside its handler. ReportException takes std::exception, so RunGuarded has to wrap anything else, probably as a runtime_error with generic text.

Deferred calls get a small CallQueue owned by the object that posts. The risk is a posted lambda capturing `this` and running after its owner is destroyed. I make the queue register an id in the loop's live_queues_ set and remove it in its destructor. A posted call checks that its id is still live before running, so dropping the queue drops its pending calls. I prefer this to a shared "alive" flag per call because the loop already owns the bookkeeping. The cost is that the queue must not outlive the loop, which I state as a requirement. Because the queue holds the loop by reference, I delete EventLoop's copy operations and spell out the default constructor. Calls run in posting order, and always after the handler that posted them has returned, never synchronously.

Edge cases go into the comments. Destroying a handle inside its own callback must be allowed and must stop it at once. The Qt timer and notifier copy the callback before running it, and the runner uses a stack flag to notice the destruction. A timer must not fire nested inside a running OnTimer. A notifier is level-triggered and keeps firing while the descriptor stays ready, and error or hang-up counts as readable. Handles must go before the loop, and notifiers before their descriptor is closed. For host lookups I document 11001 for an unknown host or an empty name and 11004 for a name with no IPv4 address, so callers can tell them apart.

Beyond the header, I need the out-of-line CallQueue and RunGuarded/ReportException definitions. The Qt timer and notifier need to route through RunGuarded, and the test loop needs the same treatment. The transport should use a CallQueue for its deferred notifications. The test loop's timer-restart and disabled-by-default behaviour probably needs checking against the new wording.

Tests should pin down these behaviours:
- An exception from a timer, notifier, lookup or posted call reaches OnUnhandledException and does not propagate.
- A throwing handler falls back without throwing.
- Destroying a queue with pending calls means they never run.
- Posted calls keep their order and run only after the posting handler returns.
- A timer destroyed in its own callback does not fire again.
- A timer that pumps the loop in its handler is not re-entered.
- Changing an enabled timer's interval restarts its countdown.